Currency multiplication today silently clamps an out-of-range result to the largest or smallest amount, and addition and subtraction can wrap around. A wrong total can then flow into estimates unnoticed. Any result beyond the 64-bit range should instead raise an overflow error that stops the run or rejects the edit.

Right now `operator*` widens the product to `__int128`, rounds it half-even by `kScale` with `divideHalfEven`, and passes the result through a local `saturate` helper that pins it at `kMax` or `kMin`. The header's `+`, `-`, unary minus, `+=` and `-=` work on `raw_` with no check at all, so they can wrap. A saturated or wrapped amount looks like a real number, which hides the fault. I will add an exception type, `CurrencyOverflow`, derived from `std::overflow_error`, plus a private `[[noreturn]] static overflow()`. Its definition goes here in the .cpp so the header's constexpr operators only need the declaration. The multiply keeps the exact 128-bit product and the half-even rounding. After that it checks the rounded value against `kMax`/`kMin` and calls `overflow()` instead of clamping, so `saturate` can go.

In the header, add and subtract switch to `__builtin_add_overflow` and `__builtin_sub_overflow`. Negation becomes zero minus the value, which means negating the minimum now throws. The compound operators reuse the checked binary ones. The range check runs after rounding, so a product just beyond the range that rounds back inside it is still accepted. Tests should cover both sides of each bound for `*`, `+` and `-`, and the negation of the minimum. They should also check that callers that relied on saturation now see the exception. Those callers probably need a look.